The load benchmarks and the bench host program read the program file in pieces whose size they hard-code. The app's own load piece size is being cut to improve cache use. The benchmarks should follow the app's size automatically, so their timings measure what users actually get.

Right now BM_whole_road_file and BM_whole_road_process each pass a literal 4u << 20 to TextFilePieces::open. The bench host main does the same. That value happens to equal the app's current NCD_LOAD_PIECE. I'm lowering that constant to 256u << 10 so a piece stays in the processor's cache from read to split and its buffer maps fewer pages. If the benchmarks keep their literal, they silently go on timing 4 MiB pieces. They would then stop telling me whether the smaller piece helps. So I include the header from mainwin/core that defines NCD_LOAD_PIECE and pass the constant itself. I don't add a benchmark-local copy, because a copy can drift again.

The read loop and the error paths stay the same: SkipWithError in one benchmark, _exit(1) in the forked process. Pulling a mainwin/core header into the bench targets may need a look at their include paths or link dependencies. A check worth having: with the smaller pieces, a whole file still yields the same line_count after all pieces are appended.